When a run lists the same script twice under different names, for example the file itself and a symbolic link to it, Nosk can rewrite it twice. The first rewrite puts a new file in place under the script's name. When the second name is reached, that name now leads to the new file, which is not recognised as the script already handled. Its times can then be shifted a second time and a second backup made. A script reached again under another name after being rewritten should be treated as the one already processed, so it is changed only once per run.

Duplicate detection in `BatchJob::ProcessScript` works through `seen_`, keyed by device and inode and mapped to the path that first reached the file. That key is probably recorded from the file as it was read. `ScriptReplacement` writes the new content into a temporary file and then exchanges or renames it over the script's name, so after a successful commit the name leads to a different inode. A later path that resolves to the same script finds that new inode and misses the entry in `seen_`.

I want to record the new file's identity in `Commit` with `fstat` on `temporary_.Descriptor()`, just before `temporary_.Close()`, while the descriptor is still open. I'll keep it in a `written_` member and expose it through `Written()`. Stat'ing the script's path after `PutInPlace` looks simpler but would be worse: another program could have put its own file there by then, and I would record that file instead of ours. The descriptor names exactly the inode we wrote, and renaming does not change its inode. If `fstat` fails, `written_` stays default-constructed. What a default `FileIdentity` means as a `seen_` key still needs a look. `RewriteScript` needs a new output parameter to carry the identity back, and its header comment must say that on success the new file is returned in it. In `ProcessScript` I return `failed(rewritten)` at once on failure, so nothing is recorded for a rewrite that did not happen. On success I add the new identity with `try_emplace`, which leaves any existing entry alone. A few long lines in these files also get reflowed along the way; that changes no behaviour.

A test should run the executing mode on a list holding a script and a symbolic link to it. It should check that the times are shifted once, that only one backup exists, and that the second entry is handled as already seen. A second case should check that a failed rewrite records nothing.